When the back-end closes a kept-alive connection just as a counts request arrives, before any reply, the app today seems to report the counts request as failed. The counts screen then shows nothing, even though the request changed nothing and could be sent again. A counts request, like a search, should quietly be sent again on a new connection and deliver its counts with no failure reported.

The HTTP layer's resend behaviour is apparently changing. A POST that may have taken effect, such as an insert, is now never sent twice, and its loss reaches the caller as kHttpErrorNetworkConnectionLost. Among POSTs, only requests marked readOnly on HttpRequest, through OperationRequest::readOnly, get sent again. The counts call is a POST, so it needs that marking, or a dropped kept-alive connection would surface as a failure on the counts screen. I'm not going to resend every POST. The insert test pins down that an insert is sent once, and the other choice would be a retry loop in the model, but that would duplicate what libcurl already does for rewindable bodies.

The test has to use the KeptAlive fixture, so that connections are reused. A first counts request opens the connection. Then I script one CloseConnection fault on POST searchcounts and ask for counts again. The test should pin down success, no "failure" heard, totalCount above zero, and exactly three requests to searchcounts, with the third body equal to the second. That shows it was the same request sent again and not a new one. I still need to check that the counts model actually sets readOnly.